Cutting a piece of text out between a left and a right marker sits in the module that splits page addresses into host, port and path. It is a general GBK text operation, and the chapter-download code needs it. It should live with the other GBK text helpers, and the address module should deal only with addresses. Callers should see no change in behaviour.

Right now `TextBetween` is declared in the address-splitting header, next to the host, port and path helpers. Its header comment even starts with "Cutting a text between two markers". The GBK text header already has `FindText`, `ReplaceAll` and `Gbk`, which is everything it uses. So I move the declaration under `AsciiLower` with the same comment and defaults (`start = 1`, `ignoreCase = false`), put the body in the GBK text source, and fix that file's own include to the `core/text/` path. I keep the behaviour the comment promises. "#引号" in either marker becomes a double quote, through a static GBK copy of the marker kept in an anonymous-namespace helper. Empty text or an empty right marker gives an empty result. A missing left or right marker also gives an empty result.

Positions are 1-based. The body starts at `leftAt` plus the left marker's length, and the right search starts from there. The copy uses `bodyAt - 1` to convert back to a 0-based offset. The old definition probably still sits in the address source and has to go. Every caller that includes the address header only for this function needs its include changed. Tests should pin down a few cases. The cut should be exact with a multi-byte left marker, and a quote marker should match a real quote. A `start` past the first left marker should skip it. A case-insensitive match should work, and a missing right marker should return an empty string.